Multi-threaded mixing wastes a processor and often runs slower than it should. Each song starts one worker per processor, and then the rendering thread sits idle while they mix a chunk, so one core does nothing. Every chunk also wakes all workers and waits for them, even when almost no voices are playing. Then the handoff costs more than the mixing itself. The rendering thread should do its share of the work, so that a machine with N processors runs only N−1 extra threads. Chunks with too little active voice work should be mixed on the rendering thread alone.

Today StartMixerWorkers creates one TMorvandeliskJobThread per counted processor. DispatchMixerJobs wakes every worker, then blocks in WaitMixerWorkers until each one finishes or misses kMixerWorkerTimeoutMilliseconds. The rendering thread contributes nothing while it waits. ClaimJobs already has a non-worker path: RunMixerJobs calls it with worker false, and that path ignores TerminateWorkers. So the rendering thread can already claim jobs through the same atomic counter. The fix is to call RunMixerJobs between the wake and the wait, and to start only count − 1 threads. The rendering thread is the remaining one. WakeMixerWorkers and WaitMixerWorkers then loop to WorkerCount − 1. I assume WorkerCount still holds the processor count, which needs a check where it is set. The count <= 1 early return stays, so one processor still means no threads.

I could keep the full set of threads and just add the claiming. That would oversubscribe the cores for no gain.

The second problem is overhead on light chunks. A channel record with an instrument gets a job even when its voice is not playing. Counting jobs therefore says little about the real work. I'll add MixerJobWork, which sums FrameCount over jobs that are not Skip and whose Channel is Active. The parallel path is taken only when that sum reaches kMixerParallelMinimumFrames. Below it, the existing single-threaded path renders the chunk. The threshold goes in the header next to the timeout, with a comment that it comes from the render benchmark. Edge cases: with JobCount zero, DispatchMixerJobs returns before any of this. With no active voices the sum is zero, so nothing is woken.

The header comment describing one thread per processor needs rewording, and MixerJobWork needs a declaration. The tests need to follow. The thread-count test with four processors should expect three extra threads, both after creation and after SongInit on a reused record. The job-list test should show that inactive voices give zero work and no wakes. It should then mark two channels Active and check that MixerJobWork equals two chunks of frames. Zeroing Step32 lets those voices end as soon as they are rendered. The test then dispatches and expects exactly three wakes. That count pins both the threshold gate and the reduced loop bound.